The unity game window reaches shared application state through the `Main` class's statics. It reads the lobby window from `Main::lobbyWindow` and the screen size, full window height and frame borders from `Main::screenWidth`, `Main::windowFullHeight`, `Main::borderX` and `Main::borderY`. That ties a small window class to the whole program entry point and its startup code. The windows and their tests end up depending on everything in `main.h`. The game window should depend only on the window registry and the screen metrics it actually uses. Its behaviour must stay the same: the same lobby notifications, and the same sizing and centring.

Today `UnityGameWindow` includes `main.h` and uses it for two unrelated things. One is the lobby window, used in `sendGameDataToServer` and in `onClose`, where it reports "wnd_game_leave" before restoring the lobby. The other is screen geometry in `onCreate`. There the window takes the available width and height from the screen width, full window height and borders. It scales 1280 by 738 down when the screen width is smaller than `kMaxWidth` or the available height is smaller than `kMaxHeight`, and it centres the result. If centring would push a coordinate past the negative border, it clamps that coordinate to zero. Because `Main` is also the program's startup, with app-path discovery and server list building, anything touching these fields drags in that whole surface.

The wider effort moves those statics out of `Main` into focused holders. The `Main` source no longer defines `browserSet`, `lobbyWindow`, `loginWindow`, `userRegWindow`, `gamesWindow` or `tray`. The window test helpers already write to `screenMetrics()`, `appWindows()` and `installPaths()` accessors. So in this file I switch to `app_windows.h` and `screen_metrics.h` and drop `main.h`. I read `appWindows().lobbyWindow` and `screenMetrics().screenWidth`, `.windowFullHeight`, `.borderX` and `.borderY`. I could instead keep `Main` as a facade that forwards to the new holders, but that would keep the include dependency I want gone. I could also pass the metrics into the window at construction, but `BaseWindow::construct` and the other windows read the same state via accessors, so I follow that pattern. This file needs nothing from install paths.

The logic itself must not move. The null check on the lobby window stays before each call, because a game window can close after the lobby is gone. The sizing condition still compares the raw screen width, not the available width, against `kMaxWidth`, and availableHeight against `kMaxHeight`. The `+ 5` and `+ 30` padding and both clamps stay as they are. Only the line wrapping changes where the longer names push past the column limit. `BaseWindow`, the lobby and login windows, and the `Main` source change in step. Any remaining `Main::` references elsewhere still need a look so the build links.

For tests, the fixture's `useFullHdScreen` sets 1920 by 1080 with a full height of 1040 and borders of 4. A test should pin that a unity game window created there gets the unscaled maximum size and the expected centred left and top. A smaller screen should hit the scaled branch. Closing with a lobby window present should deliver the leave event, and closing without one should not crash.